When a rate-limited answer gives Retry-After as an HTTP date rather than a number of seconds, the live rank walk does not treat it as a wait. A date in the past should mean retry straight away. A date far ahead should fail with the usual "asks to wait" message. Servers do send both forms, so both need to be handled.

Today rateLimitWaitMs loops over Retry-After and then X-RateLimit-Reset. It trims each value to its first comma-separated piece and accepts it only if wholeNumber parses it as a non-negative integer. A date such as "Sun, 06 Nov 1994 08:49:37 GMT" is cut at the first comma, leaving "Sun", which does not parse. The code then moves on to X-RateLimit-Reset, and with that absent it returns nothing. The date is lost. The comment on the change says the IndexNow run already reads Retry-After, so I will reuse that reader, retryAfterWait, passing it std::time(nullptr), rather than write a second date parser. X-RateLimit-Reset keeps its own numeric-only handling, because the comma split only makes sense there. This means including <ctime>.

The test should pin down both kinds of date. A past date should give zero wait, so page 2 is asked for again immediately. A date in 2100 should exceed the long-wait limit and fail with "429 Too Many Requests: it asks to wait". The pages asked for should come out as 1, 2, 2, 3, and page 4 is never reached.